The `zelnum` subcommands each check their own arguments by hand, so `chiffrer` and `section` word their errors and reject unknown options differently. Every subcommand should parse and reject arguments the same way, with the same style of error and usage messages.

Right now `chiffrer`'s `Executer` does its own check: exactly one argument that doesn't start with "--", otherwise a hand-written usage error and exit code 2. `section` has its own loop over flags and positionals, with its own "option inconnue" wording. Each command invents its own rules and messages, and they will drift apart. I'm moving both onto a shared `LireArguments` helper. The command name goes in along with a description of the options, the flags and the named positionals, here just FICHIER.Rtf. On failure the helper returns nothing and the command returns 2, as before. I'd rather do this than patch each hand-written check, since the shared description also produces the usage text.

After parsing, `fichier` replaces `arguments[0]` in the path resolution and in the ".rtf" error. The behaviour that must hold is this. Zero arguments, two arguments, or a stray "--x" still give exit 2. A single plain name reaches the extension check unchanged. I'm not sure how the helper treats a lone "--" or negative-looking names, so that needs a look. Tests should cover each of these cases and confirm the error text names `chiffrer`.